Two gaps in the temporary-file code. The plugin's pending-file record for a new temporary is created before the file exists, so cleanup can't tell whether the file was actually reached. It should know when the creation attempt has happened. Separately, a buffered file stream can only be opened from a Temporary. Callers with their own open descriptor need the same behaviour: duplicate, truncate, write from the start.

In the Temporary constructor I probe a candidate name with fstatat, build the path, and register a PluginPendingFile for it before calling openat with O_CREAT | O_EXCL | O_NOFOLLOW. Registering first is right, because a crash after creation must still leave a record. But the record looks the same whether or not the file was ever opened, and another process could claim that name between the probe and the open. I'll construct the registration with an extra true argument so it starts as not-yet-made. Then I'll call made() right after openat returns. I call it before the fd check so failed attempts are covered too. How PluginPendingFile interprets that state still needs a check. A test should run the failure path (name taken at open time) and see that cleanup behaves as intended.

FileStream currently dups the Temporary's descriptor with F_DUPFD_CLOEXEC, then truncates and rewinds it, so it starts clean even though the dup shares the offset. I'll move that into a constructor taking a raw int and have the Temporary version delegate to it. That keeps one code path rather than copying the dup/truncate/seek logic. A negative descriptor must leave the stream marked failed, and the header needs the new declaration.